Several source and test files have drifted from the project's formatting style. Trailing comments in the category header no longer line up in one column, some long initializer lists and loop headers wrap in ways the formatter would not produce, and a ternary in the range-picking code is broken oddly. Bring these files back in line with the formatter so style checks pass and later changes produce clean, behaviour-only diffs.

This is purely a formatting pass, so nothing about behaviour should move. In the trend test, the `expect` vector for 309 packs several category expressions per line, and the structured-binding loop over position/pattern-value pairs breaks its initializer in the middle. The formatter's output puts each initializer element on its own line because the list no longer fits on one. It also moves the break in the range-for header to just after the colon, so the whole pair vector lands on a single continuation line. The elements and their order stay exactly the same: the three digit categories, sum 12, tail 2, span 9, GroupSix, and the group digits 0, 3 and 9. The per-position pattern values {1,0,0,0}, {1,1,1,0} and {0,0,1,0} stay the same too. So the assertions still check the same set.

Similar edits come with this in the other files. In the header, the trailing comments after `PatternName`, `PatternValueOf` and the `k*Categories` constants get realigned. In `PickRange`, the `begin` ternary is rewrapped. In the range test, the `RangeChoice` list inside the loop header is reflowed. I won't hand-tune any of these. Running the formatter with the project's configuration is the only way to keep them stable. The check is simple: the build and the existing tests should pass unchanged, because no token is added or removed, only whitespace and line breaks.